The restart test that runs the game with /proc hidden fails under AddressSanitizer builds. The game restarts, keeps its lock and finishes, but the sanitizer runtime needs /proc at exit and turns a good run into a failing exit status. The test should still pass on sanitized builds and keep checking what matters there. Its failure messages should also show what the game printed.

WithoutProcTheGameRestartsAndKeepsItsLock waits for the game with WaitForGame. It then asserts run.finished, expects run.status to be 0, and checks that the output file has no "already running". The file is removed only after these checks, so a failing ASSERT_TRUE leaves it behind. Under ASan, the runtime reads its options and checks the process at the end through /proc. With /proc empty, the sanitizer's own exit code replaces the game's 0, so the status check fails even though the game behaved correctly.

I'll detect sanitization at compile time: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang, otherwise false. On sanitized builds I skip only the exit-status check. I keep the finished assertion, the "already running" check and the frame-control setting check, because those still show the restart worked and kept its lock. I'd rather not skip the whole test under sanitizers, since that would lose that coverage. I'll read the output and remove the file before asserting, so a failed assertion doesn't leave the file behind. I'll also stream the output into the status expectation so an unexpected exit code comes with its context.